The sung consonants do not carry the words well. A fricative running into its vowel can come out with a short silent gap that sounds like a stop, and its hiss starts so abruptly that it sounds like an affricate. The level of the hiss against the vowel is not set on purpose. "v" is far too hissy for a voiced fricative. The vowels also lack clarity in the second and third formants, which is where intelligibility lives. I want fricatives that grow in and hand over smoothly to their vowel, sibilants sitting clearly but not harshly under the vowel, and clearer vowels.

Today the Singer's source runs through a cascade of seven resonators and then a high shelf, `presence_`. The frication noise goes through `fric_filter_` and is added after the tract, scaled only by the ramped `fric` value. Both `fric` and `asp` ramp at `noise_rate_` in both directions, and for a steady or sustained segment that rate is the fast noise ramp, within 4 ms by the comment. The voicing ramps over 15 ms. So at a fricative-to-vowel boundary the noise is gone within a few milliseconds while the voice is still fading in. That dip is the gap the ear hears as a stop. At onset the hiss jumps to full level, which reads as an affricate.

My fix for timing is asymmetric. In `EnterSegment`, steady and sustain parts set `noise_seconds` to the voice ramp, so a fricative's hiss grows over 15 ms like a vowel. In `Render`, the fric and asp steps pick their rate per block: `noise_rate_` when the target is above the current value, `voice_rate_` when it is below. Noise therefore rises at whatever rate the segment chose but always falls at the voice's pace, overlapping the incoming vowel instead of leaving a hole. Bursts keep their own fast rates, because only the falling direction is forced slow and only steady and sustain parts change their rise. I prefer this to simply lengthening every noise ramp, which would smear stops.

For level, the frication never passes through the tract, so its loudness relative to the vowel has to be set directly. I add a frication gain of 1.5 on the filtered noise, aiming for a sibilant about 12 dB below the vowel it leads to. "v" gets half its frication, 0.05 instead of 0.1, and its noise filter moves down from 6000 and 7000 to 4000 and 6000, so it is a soft low buzz rather than an "f" with voice.

For clarity, the cascade has no per-formant gains. I want what a parallel branch would give without building one: two RBJ peaking biquads at F2 and F3, +6 dB with Q 3, a band about a third of the frequency wide. Unlike the shelf, which is set only on the first block, these follow the formants, so I recompute them every block from `cur_f_[1]` and `cur_f_[2]` times `shift`. Per-block updates are fine because the formants glide slowly. The peaks add gain, and the shelf already adds 12 dB up high, so `kVoiceGain` drops from 0.25 to 0.055. I still need to check where `kVoiceGain` is applied; probably to the glottal source, to keep the overall level near where it was.

Other changes follow. The class needs two more biquads. `Reset` must clear them, and `Render` must copy them into locals alongside the other filters and write them back afterwards, or state is lost between blocks. They go after the last resonator and before the shelf.

The tests should pin down three things: a sibilant sits roughly 12 dB under its vowel; the per-millisecond level across a fricative-to-vowel boundary has no dip deeper than the steady parts; and "v" has much less high-band energy than "f". The level measure should average over about 10 ms so that glottal periods do not read as dips. `BandShareDb` should take a window size so that short stretches such as a consonant can be measured.